The completeness map's picture lists the best mounts in a table, but the columns have no headings and nothing says how the mounts are ordered. A reader sees two completeness figures per row and cannot tell which one put a mount ahead of another. The table should label each column, show for every mount the value it is ranked by (the better of its two directions, matching the JSON's own figures) with a short note explaining that, and list mounts best first. The picture should also mark where the worst mount lies.

The map command already writes a "best" array to the JSON and draws a "Best mounts" or "Best next mounts" table in the SVG. Each row holds an index, the [U V W] direction with its completeness and the (h k l) direction with its completeness. The reader has to guess which of the two numbers decides the order. The SVG picture needs a header row, a sixth "rank" column filled from the mount's rank_accessible() as a percentage, a note saying that rank is the better of the two directions, and a "worst" mark at the worst direction. I will do those in the picture-building code, then test them here.

While reading the existing BestMountsCarryTheReportsFigures test, I see its loop is wrong. It starts `at` at the "best" key itself. The first pass happens to find the first mount's "uvw" and "hkl". The step then searches for "polar" from just after "best", which finds the first mount again. So the second pass checks mount one twice and never checks mount two. I will start the loop at the first "polar" after "best", so that each pass moves on by exactly one mount.

For the new test I need the SVG's text in drawing order. Labels are drawn with a white halo behind them, probably a second `<text>` with stroke="#fff". Counting those would double every label and break row positions. So I will write a small svg_texts helper that collects the contents of each `<text>` element and skips any whose opening tag has the white stroke. Then I can search for the header sequence "[U V W]", "compl.", "(h k l)", "compl.", "rank". The first column heading is empty, and an empty text may not show up as a distinct element in the same place, so I start the match at "[U V W]". After the header, each mount takes six texts: index, direction, percent, direction, percent, rank.

For each of the first four rows, with --top 4 and step 4, the test should check four things. The index must be the rank number. The rank value must equal the larger of the two completeness columns. Ranks must not increase down the table. The rank must agree with the JSON: the larger of the two "accessible" counts of the matching mount, over 3579 unique, times 100. The table shows rounded percentages, so I compare that last figure with a tolerance of 0.05 rather than exactly. The equality against the max of the two columns can stay exact, because all three figures come through the same percent formatting. I seed the "previous" value at 101 so that the first row always passes the ordering check.

Last, the worst mount should appear in the picture's explanation, so the test looks for a "worst mount" text. The mark itself is only pushed when theory is above zero. Its legend wording lives in the SVG writer, which I still need to check so that the text matches exactly.